Every sound player keeps a refill thread. Once the player stops, that thread still gets woken on every pacer round, even though it has nothing to do until the sound plays again. The thread locks the stream and checks the state each time, only to find it idle. With many players, most of them silent most of the time, that is wasted wakeups and lock traffic. A stopped or idle player's thread should sleep until the next start. Tests, including manual-mode ones, need a public way to see that it sleeps.

Today `Stream::run` loops on `refill(fill)` and then `pacer->wait(seat, quit)`, so the thread takes part in every pacer round no matter what state the stream is in. `refill` returns void. It bails out early when the stream isn't ready, has no buffer or decoder, is stopped, or is not playing. It also returns once it has detected the end and rewound to `kStopped`. In all of those cases the next round finds the same situation. Nothing changes until `start()` sets `kPlaying`, and the thread can't learn about that except by polling.

The information the thread needs is already in `refill`, so I'll make it return a bool: true means "nothing to do until played again". That covers the not-ready/no-buffer/no-decoder exit, the stopped reset, the not-playing exit, and the broken-on-fill exit. It also covers the tail where the end sounded, state became `kStopped` and the ring was refilled, including the case where that final fill breaks. The one path that returns false is the normal playing case where the end hasn't been reached yet (`!fill.endPending || playedBytes < endAt`). `run` passes this into `pacer->wait(seat, quit, idle)`, and `start()` calls `pacer->wake(seat)` right after setting `kPlaying`. I could instead have the thread block on its own condition variable. Doing it in the pacer is better because the pacer already owns the rhythm, the manual stepping and quit delivery. If the parked state lives in the pacer, a step simply skips parked seats and doesn't wait on them.

The race that matters is `start()` waking the seat while the thread is still finishing a round that found no work. That wake must not be lost, or the player would never refill. The pacer has to latch it, so the thread runs one more round instead of parking. A quit also has to reach a parked thread so that it can leave. Both are pacer concerns and need checking there. Note that `start()` calls wake while holding the stream lock. Since `refill` also takes that lock, the pacer's wake must not block on the thread in a way that deadlocks.

For observability I'll add `isRefillThreadParked()`. It returns `thread_ && pacer_->isParked(seat)`, so a player without a thread reports false. Tests should pin these down: a playing player is not parked. After it reaches the end it parks and stays parked across later rounds. Playing again unparks it immediately, the sound plays whole, and it parks again at the end. At the pacer level, a parked seat gets no rounds or wakes while the others continue, and a wake that arrives before the thread parks is kept.